Every main-window test repeats the same per-test reset. Each one clears settings, removes the program's own save file and points the project file at it, and each also sets up test mode, organisation, application name and locale by hand. The copies drift in small ways. We want one shared, identical fresh start for every test, so a test can never inherit settings or a saved design left by an earlier window.

Today each test class has its own init(). It clears QSettings, removes appDataDir() plus "/ventaro_save.xml", and calls ProjectFile::setSaveFilePath with that path. Some classes spell the path as a member defaultSavePath(), some as savePath(), and some as a local variable. The order also varies: some write the database before setting the save path. Each initTestCase also enables QStandardPaths test mode and sets the names, and most set the C locale. I want the reset in the shared main-window header next to appDataDir(). It would be one inline function that clears settings, removes the save file and sets the save path, plus a single definition of the save path. The header then needs QSettings and the project file header. Putting this in a base class was another option, but these are separate QObject test classes, so a free function is the lighter fit.

The application-level setup of test mode and names has to happen before any QStandardPaths lookup. I plan to move it into a shared main, VENTARO_TEST_MAIN, and TestEnvironment::setUp(). The small-screen test calls that setup itself and writes its screen config under QDir::home(). I still need to check that the locale default is set there for every binary. A test should confirm that a window opened after the reset finds no saved design and no stale settings.